The clause explaining why an orbit has no b-plane (Tisserand parameter of 3 or more, never reaching the planet's distance, and so on) is only available inside the code that refuses --bplane. Other refusals of a b-plane map need the same wording. It should come from one shared place so the messages cannot drift apart.

Right now this file keeps a private table, NO_BPLANE_REASONS, which maps each BPlaneCheck to a clause. Beside it sits no_bplane_reason, which looks up a check with name_in and falls back to "its b-plane is not defined" when the check has no entry. Both are used only for the --bplane refusal. The clauses describe the b-plane itself, not this file's option handling, so they belong with the b-plane map code, next to met_orbit. That code already tells whether an orbit has a b-plane. Copying the table into a second place is the obvious shortcut, but the two copies would drift.

I am moving the table into an anonymous namespace in the b-plane map source and declaring no_bplane_reason in its header. Here I delete both, and the --bplane refusal calls the shared function instead. I still need to check that this file includes the b-plane map header, and whether its name_table include is still needed. A test should pin the exact clause for each of the four checks and the fallback text for any other check.